When I change the source settings while the sound card is already capturing, switching between an RDS encoder input and data-and-clock input, the running capture keeps its old stereo or mono format. The slicer then misreads every buffer until I reconnect. New settings should take effect on the running capture without that.

Today only `SourceManager::ConnectSoundCard` assigns the slicer's public `settings` member directly, and `TForm1` replacing `source_` does not reach the slicer at all. Edge, invert and the thresholds are read buffer by buffer, so they work live. The `mono` flag only matters when `CreateCapture` opens the device, so a capture that is already open stays in its old format. I don't want to disconnect and reconnect on every settings change, and I don't want to re-create the capture for fields that need no re-creation. I'll add a method that stores the settings and re-creates the capture only when `mono` differs.

The slicer does not track whether it is connected, so I'll add a `connected_` flag, set in `Connect` and cleared in `Disconnect`. The re-creation also requires `host_.SoundCardIsSource()`, so a capture that another source is about to replace stays closed. `TForm1` should route its `source_` updates through a helper that forwards the settings.

The test should cover four cases. A settings change that leaves `mono` alone keeps the same `WaveIn1`. Switching to encoder input gives an active mono capture on the same device with the watchdog still enabled. After `Disconnect`, applying settings opens nothing. And with the sound card not the source, the capture stays stereo.